Solving the fresco puzzle in s2_4 is not saved when it happens. Progress is written only when the fresco window closes, about a second and a half later. Worse, a save made while the window is still up records the scene the player came from before s2_4, not s2_4 itself. If the program ends in that gap, the player returns to an unsolved fresco.

What is wanted:
- The solving press saves at once, with what the solve opens: the jewel gone, the way to s2_2 shown and enabled, and the player in s2_4.
- The door animations and sounds still play only when the window closes.

Right now the solving press in `MouseDownInFreskaN` writes nothing. The existing one-strip test only checks that `SavePlayerCalls` has grown by the time the window has closed. So the item changes (jewel hidden, s2_4-s2_2 shown and enabled) are applied, and the full save made, from the closing path. There is a window of about a second and a half where the solve exists only in memory. A save made during that window is also wrong. `Game.ReturnScene` still holds s2_2, set by the way into s2_4, and the saved position comes out as that scene rather than s2_4.

The fix is to split the solve into two parts:
- On the solving press: the persistent part, meaning the item states and a full save (not header-only) with s2_4 as the current scene.
- When the window closes: the visible part, meaning `efMosaikMove`, `efDoor_s2_4` and `efOpenDoor_s2_4`.

I considered simply moving the save earlier. That would store the unsolved items, so it fixes nothing. Moving the whole closing sequence to the press is also wrong, because the door would appear behind a window that is still open. The split matches what I'm doing for the butterfly, the monitors in s3_2 and the safe picture. There, too, the decisive action keeps what it opens and the later show only displays it.

Edge cases to handle:
- The saved scene must not be taken from `ReturnScene` while the fresco is up.
- Nothing should be saved before the solving press.
- After the early save, the close must still return the state to `GamePlay` and start the three effects in their usual order.
- I still need to check that the close does not write a second, conflicting state, or undo an item set at the press.

For the test I'll use the shared `SavedPlayer` support helper: attach it to the fixture for chapter two, then continue into a fresh `PuzzleWindowsFixture`. That second fixture has to build the same s2_4 scene. So the inline scene body in `SetUp` becomes a shared `S2_4Body` constant, used by both fixtures, instead of a duplicated string.

The test should pin down:
- No save calls before the press, and exactly one full save right after it.
- No effects in `Game1_s2_4` yet.
- In the continued game: current scene is s2_4, `Item_S2_JewelAll` is invisible, and s2_4-s2_2 has `Visible` plus `Enable` equal to 2.
- Back in the first game, ticking the fresco at `Now() + 1501` returns the state to `GamePlay`, and `Game1_s2_4` holds exactly `efMosaikMove.xml`, `efDoor_s2_4.xml` and `efOpenDoor_s2_4.xml`, in that order.